Before every tag write, the journal keeps the old bytes of the file so that the change can be undone, even after a run is killed partway. Today the whole old file is probably copied every time. With large audio files and many files per run, that costs a lot of time and disk space, even though a tag write normally touches only a small part of the file. For files whose writer rewrites only a tag at the front, only the parts a write can change should be kept. Undo and rollback after a failed write must still restore the file byte for byte.

Today `tagsschreiben` calls `sicherung.vorher(datei, seitendatei, fehler)` with nothing that describes the file. As I read it, `TTagSicherung` therefore has to keep the whole old file before `savetofile` runs. If the save fails and the file has changed, `tagszurueck` restores it straight from that side file and the copy is discarded. That is correct, but it is expensive for formats where the writer only rewrites the tag in front and copies the rest unchanged.

I want to give `vorher` a frame: how many bytes to keep at the front and how many at the end. A small helper decides it per file. If `TAdvancedTag::tagvorne` says the format is ID3v2, the front span is the tag size from `tags.advanced().tagSize()` plus a margin, and the back span is the same margin. The margin is 1 << 13 and covers the 128-byte block at the end that the writer may change in place. The tag size is clamped with `std::max` at 0 in case it comes back negative. Any other writer gets an empty frame, which is meant to keep the whole file as before. The margins are paid on every file, so I keep them small. A tag that reaches further, such as a 2.4 footer or a tag that was never read, should not make them grow. Instead, `TTagSicherung` should notice after the write and keep the old file whole. That logic and the new `vorher` signature still need writing there.

This changes the failure path. With only a frame kept, the side file may not yet hold everything that `tagszurueck` needs. So when the file no longer matches its earlier state, I call `sicherung.festmachen(datei)` first to settle the backup, and only then restore. The copy is discarded only if the restore succeeds; otherwise it stays next to the journal. If the file is unchanged, it is discarded right away, as before.

Tests should cover the following:
- An ID3v2 file with a large audio payload: the side file stays near tag size plus both margins, and undo restores it byte for byte.
- A write that grows the tag past the old frame: the old file ends up kept whole.
- A forced save failure: the file is rolled back exactly.
- A non-ID3v2 format: the whole file is still kept.